The simulated Mac cannot stand in for two things the program relies on: the keyboard backlight and Touch ID prompts. Tests cannot read the backlight level through the ambient-light controller's client, watch the keyboard driver's brightness follow it, or ask the display-services client for it on Apple silicon. Authentication contexts cannot hold a prompt open, be cancelled by invalidation, or be answered by a test. The simulation should behave like the real frameworks on each profiled machine, including failures, machines without a backlight, and replies arriving on another thread, so the code using them can be tested.

This test file covers the small families of the simulated Mac: volumes, SMART plug-ins, power sources, defaults, host facts and cameras. Nothing in it reaches the ambient-light controller's client or local authentication. The control side is getting the keyboard backlight level and brightness key, a fixable display-services property, the "lmu.open", "lmu.busy" and "lmu.read" failures, and a prompt queue driven by answerAuthentication and pendingAuthentications. I want two tests that pin that behaviour here. They need the local_authentication and service_connection headers, plus QThread to tell which thread a reply runs on.

For the backlight I take mbp13-sata. I find the AppleLMUController service through the registry. Opening a connection of type 1 must fail, because only type 0 is served. Scalar method 1 with input 0 answers the level, and the profile gives 40 there. One press of the brightness-up key must move it to 50, which also checks that the press reports success. Method 0 answers kIoReturnBadArgument, and injecting "lmu.busy" turns the read into kIoReturnBusy. Closing once succeeds. A second close, or a call on the closed connection, gives kIoReturnNotOpen, so a stale handle cannot quietly keep reading.

The other readers of the level depend on the machine, so I switch profiles in the same test rather than adding fixtures. On mbp15-intel-touchbar there is no display-services client at all. Setting the level to 70 there must show up as 70 in AppleHIDKeyboardEventDriverV2's KeyboardBacklightBrightness. On mbp18-apple-silicon the client exists, and a level of 25 reads back as 0.25, a fraction of the maximum. That probably means the maximum there is 100, and I will confirm it in the profile. On macmini-m4 the key press returns false because there is no backlight, and the display-services property is invalid rather than zero. That distinction matters because the program must tell "no backlight" from "backlight off".

For authentication the hard part is threading. Real LocalAuthentication replies off the caller's thread, so the test's callback records whether QThread::currentThread() differs from the caller's. A context evaluating the biometrics policy with reason "why" must leave exactly that reason in pendingAuthentications. Invalidating the context must reply with AuthError::appCancel, on another thread, and clear the queue. It must still be a synchronous hand-off, since the assertions run right after invalidate returns. After that, a new evaluation on the dead context answers invalidContext, and canEvaluatePolicy reports it cannot evaluate.

A fresh context covers the normal path. answerAuthentication(0) answers the oldest prompt with success and returns only after the reply has run, so the test needs no waiting. Answering again returns false because no prompt is up. Then I make the check fail with setPolicyCheck, using biometryLockout. The evaluation must reply at once with that code and must not queue a prompt. That mirrors the framework refusing before it shows any UI.

I drive answers by hand rather than through setAuthenticationAnswer's automatic delay. That keeps the tests deterministic and avoids timers. The profile used, mbp15-intel-touchbar, presumably has Touch ID and no automatic answer configured; I should check that before relying on it. These tests fix the observable contract: return codes, the level mapping per machine, reply thread and timing, and the queue contents. Internal details stay free to change.